The import start screen offers only two sources: the Notes app and Vesper. Users with their notes in Google Keep or Evernote have no way to bring them in, although both services can export their notes (Keep through a Google Takeout archive, Evernote as .enex files). Add Google Keep and Evernote to the "Which app would you like to import from?" screen, each with its own page. That page should show the source's icon, a button to choose the export, and short instructions on how to produce that export. The row of sources must stay centred and tidy at any window width.

Today initialScreenItems builds one column-based table with four columns weighted 0.1, 0.4, 0.4 and 0.1. The two empty outer columns act as margins, and between them sit the Notes icon and name, then a Vesper entry. That Vesper entry is a row-based table of its icon over its name. It carries an accessibility label and a left-mouse-down handler that locks a weak self and navigates to vesperScreen1Items. Adding Keep and Evernote the same way would mean copying that block twice with only the icon, name and target screen changed.

Instead I'll write a small local lambda, source, inside initialScreenItems. It takes the icon name, the display name and a pointer to the member function that builds the next screen. It makes the icon-over-name entry, sets the label to the name, and installs the click handler. The handler captures weak and the member pointer and calls it through the locked self. Vesper moves onto the lambda too, so all three clickable sources behave the same. Notes keeps its separate icon and name items, because they are built above and not as one clickable entry.

The column weights need rethinking. With six columns I'll use 0.04 for each margin and 0.23 for each of the four sources. The margins stay equal, so the row stays centred, and the four sources get equal shares. The intent is also that a wide window should not spread the icons far apart. I should check how the table treats its weights at large widths before relying on that.

Each new source needs a first screen, and the two differ only in icon, button text, picker action and help text. So I'll add a sourceScreenItems helper that takes those four things. It returns a back button, a spacer, the icon, a spacer, a centred "middleButton" text item whose click calls the given picker through a weak self, another spacer, and the help as "centeredText". keepScreen1Items uses it with "Choose your Google Takeout file or folder" and instructions for takeout.google.com. The Keep text mentions choosing every part of a multi-part zip, or the unpacked folder. evernoteScreen1Items uses "Choose your .enex files" and explains File ▸ Export Notes… with the .enex format. It also says several files become one backup. Vesper's own screen stays as it is, since it has a link and a different layout.

Other pieces have to exist for this to link. The header needs openKeepFilePicker and openEvernoteFilePicker, the two screen builders, sourceScreenItems, and error screens for each source. The pickers need a file dialog that accepts several files, or for Keep a single folder. Conversion errors should also be able to carry the importer's own reason. Those live elsewhere in the controller and its header.

Tests should reach keepScreen1Items, click the Google Takeout button with a generated Takeout zip chosen, and check that the conversion runs and ends as expected. An Evernote test would do the same with a small built .enex. Both should also check that Back during a run cancels it and leaves no cache files, which may mean waiting for conversion runs to finish before listing the caches folder. On the start screen, the Keep and Evernote entries should be found by their accessibility labels.